On the sold-products screen, the cursor should rest on the latest sale line both when the screen opens and after the filters are applied. Today it does not reliably land there, so the operator has to move to the newest sale by hand before working with the keyboard.

Right now both the Tfrmvendas constructor, after declara(), and filtra(), after setRows(produtosVendidos(...)), call ultimo(). That is probably the generic helper from TelaLista, and it does not leave the grid's current index on the last row of this model the way this screen needs. I would rather not change ultimo() itself, because other list screens probably rely on it and I would need to check them first. Instead I'll add a private helper to Tfrmvendas, declared in the header, that reads modelo()->rows().size() and calls grade()->setCurrentIndex on row n - 1, column 0. Both call sites will use it.

The edge case is an empty result, which can happen easily after a narrow filter on cupom or nfce. With n equal to 0, index(-1, 0) would be meaningless, so the helper does nothing unless n > 0. In filtra() the order stays the same: the cursor is placed first and grade()->setFocus() comes after it. Tests should check that after construction with rows, and again after filtra(), the current index is on the last row in column 0. They should also check that a filter returning no rows leaves the grid without a current index and does not fail.